Before a book is saved, its whole XML is streamed through the schema and format rules in one pass, which is slow for large books. I want a large document's lines checked in two halves at once. That needs a way to get the exact bytes Save would write, split around the stored lines.

Today Save builds the document inline: the XML declaration, the root and document start tags, each book element (dumped whole if it has no lines, otherwise its start tag, then its stored line files, then the current unfinished line, then its end tag), and the closing tags. A parallel check has to see exactly those bytes. If I rebuild that order somewhere else, the two copies will drift. So I am moving the ordering into a private Assemble that takes two callbacks, one for literal bytes and one for "this book's stored lines go here". Save then calls it with its writing put and its store-copy step. LineParts calls it to collect a head, the line files with their paths and sizes, and a tail.

LineParts first finishes the current line and writes pending stores. It refuses when any store has failed, and it refuses unless exactly one book element has lines, because a single head/files/tail split only makes sense then. A flush failure also makes it return false. The writer wrapper needs a forwarding LineParts. Tests should check that head, the file contents and tail joined together equal what Save writes, and that a document with no lines or with lines in two books gets false.